The device record's internal field key and the server's device-lookup code use the name "open UDID". That reads as if it refers to a particular third-party identifier scheme. The internal naming should describe the value simply as the device's UDID, while the wire field "open_udid", the database column and the public accessor names stay as they are for compatibility.

The device class stores its fields by an enum key. The slot that holds the UDID is called kOpenUdid, and open_udid(), setOpen_udid(), open_udidIsSet() and unsetOpen_udid() all go through it. On the server side, CycleServer::device and State::deviceId pass the value around in variables named openUdid. I want internal names that don't suggest a branded identifier. So I'll rename the enum key to kSharedUdid and the server locals and parameters to deviceUdid. The header declaration of device() gets the same parameter rename.

I'm not touching the public accessors, the "open_udid" form field, the error text, the SQL column or the ON CONFLICT clause. Renaming those would break clients and existing databases. The value passed and bound in each call stays the same, so nothing should change in behaviour.

The enum member keeps its position in the list, so indices are unchanged. That matters if anything serializes by index, which probably needs a look. Existing tests should pass unchanged. A round-trip test would pin this down: set open_udid and read it back, then post a device_id request and look the device up by UDID.